In the timers editor, a port's pending-ID speech time is only checked against the pending-ID timer when the speech time itself is left. If the user then lowers the Pending ID Timer below a speech time the port already holds, nothing objects. At the next load the DAT reader would replace that speech time. Leaving the Pending ID Timer box with such a value should be refused, and the refusal should tell the user to lower the speech timer first.

Right now TimersModel relies on the base EditModel::LeaveCheck for every field. That means the PIDTimer field gets only its own range check. The IDSpeakTimer rule is applied when the speech box is left, and then it is checked against the working pending-ID time. The existing test even notes that lowering the pending-ID timer afterwards is not compared. I'll override LeaveCheck in TimersModel and run the base check first, so the field's own message wins. For any field other than the pending-ID timer, I return whatever the base check gives. Only for the pending-ID timer do I also compare the port's working speech time against the new value, using Init_Timers::fCheckIDSpeakTime, as the speech-side check already does. That way the bound can't drift between the two directions. I look up both fields by name in the constructor, as the other members are.

The edge case is a speech time that is itself malformed. That one should be left to its own box, so I compare only when Declarations::fCheckNumberOrNone(speech, 0, 15300) accepts it. The refusal carries the field's own title, "Port 1: Pending ID Timer" for port 1. The test should pin down that typing 4 under a speech time of 300 is refused with the exact message and title, and that NONE is accepted. The header comment and its declaration need updating too.